The benchmark's "server's own time" for Firebird comes from isql with SET STATS, which fetches every row. That overstates the product query, because our Interbase driver fetches only the first batch. The server-side figures should count rows the way our drivers fetch them, so the program's own share comes out right.

Today serverMs builds one script holding the query once plus TimedRuns more times. For Firebird it runs that script through isql with SET STATS ON and parses "Elapsed time = … sec", multiplying by 1000. For PostgreSQL it runs psql with \timing. The first run is dropped and the median of the rest is taken. isql always drains the whole result, but our Firebird driver stops at the first fetch for the product query. So "own = warm − stock − product" subtracts time the program never spends. I'll time Firebird through the client library directly (DirectFirebird::runMs) with an optional row limit, -1 meaning every row. The benchmark then passes DataSet::FirstFetch for the product query and leaves stock unlimited.

PostgreSQL keeps psql, since psqlODBC fetches all rows when the query runs anyway. There the limit does nothing, and the doc comment must say so. TimedRuns moves into the header so the printed explanation can cite it, and that text should describe the new method. The check that exactly TimedRuns+1 timings come back still applies to both paths. A test should pin down that a limited Firebird run stops after `rows` rows and that -1 fetches everything.